On the printed reports, a text longer than its place is still printed whole. A long title or subtitle can run past the edges of the page. A long table cell runs into the next column, so the two texts overlap and neither can be read. I want every text to stay inside the page and clear of its neighbours, shortened with "…" where it has to be. Nothing may be lost: whatever was shortened should also appear in full somewhere on the same page, above the page number, so the printout stays complete and legible.

Today `DisegnaRapporto` sends every text straight to `StampaTesto`. The timestamp, the title (centred at 6000, size code 12), the subtitle (size code 10), each table cell at its column's `x` on rows 300 twips apart from 2540, and the page footer at 16000 all go out this way. `StampaTesto` builds the font, measures the text only to align it, and draws it. No room is ever checked, so a centred title wider than the page runs off both sides. A left-aligned cell spills into the next column. A right-aligned one spills back into the previous column.

The fix has to decide how much room each text has before drawing it. I want the measuring to use exactly the font that drawing uses, so I'll pull the font construction out of `StampaTesto` into a small helper that both call. For headings the room is twice the smaller distance from 6000 to either margin. I'll keep texts between 400 and 11500 twips; an A4 page is 11906 wide.

For a row, I first collect the non-empty cells with their bold state and measured width, and sort them by `x`, keeping the order stable. Walking left to right, I track where the previous text ended, plus a 100-twip gap. The room for a cell depends on its alignment:
- A left-aligned cell runs up to the start of the next text.
- A right-aligned cell reaches back to the end of the previous text.
- A centred cell gets twice the smaller side.

The start of the next text depends on its own alignment. If it is right-aligned or centred, it would reach left into the gap, so I let it claim at most half the gap. That way a long neighbour cannot take all the room. Texts that still don't fit are cut with `elidedText`. If a cut leaves nothing, nothing is printed.

I considered smaller type or wrapping inside cells. I rejected both, because the rows have a fixed 300-twip pitch and the columns line up with the rest of the report. Eliding keeps the layout. The full text goes into a list at the foot of the page. That list needs a rule against duplicates: if a new text is contained in one already recorded, I skip it, and if it contains a recorded one, it replaces it. A repeated long label is then listed once.

The block is built in the regular font. Its lines are 200 twips high and it ends at 15850, just above the page number. It is wrapped to 11000 twips at blanks, and a single over-wide word is broken inside itself. It can't start above the end of the content. That end is the last row plus 250, or below the figure when the report has one. If the block has more lines than fit, the last line kept is cut back until it fits with "…". A final guard stops drawing any line that would pass the block's end.

Tests should print a report and check the text register:
- A too-long title comes out elided, and its full form is in the block.
- Adjacent cells never overlap, including right-aligned next to left-aligned.
- A text repeated on several rows is listed once.
- When too many texts are shortened, the last line of the block ends with "…" and nothing goes past 15850.

Texts that fit must print exactly as before.